The settlement screens do not report their own outcome. When the status poll gets back something that is not a status answer, it changes nothing and shows nothing, so an operator watching "结算状态" never hears about a refusal or a bad packet. The caller also cannot tell whether the last answer was one the watch understood. Likewise, loading the settlement price pages gives no sign of whether every page arrived. Both should say what happened, so the dialogs, their callers and tests can act on it.

Today `SettlementWatch::tick()` sends a status request (52) and handles only the known states. State 1 shows "正在结算!". States 2 and 3 stop polling, with "结算完成!" or the failure text. Any other state leaves the text alone. A failed send shows its message and a failed receive ends the program. An answer that is not a status answer falls through with no message at all. I want it to go through the same path the save code now uses, where `dispatchOwnAnswer` is given the command and `BadPacketText`. That way a rejected packet shows `BadPacketText` and a refusal shows the server's text. I will keep a flag, `understood()`, that is true only when the last answer was a status answer with state 1, 2 or 3. A poll that gets state 4, or a refusal, then reads as "not understood". The dialog and the tests can check that instead of comparing texts.

`SettlementPricesList::load` is `void`. I will make it return whether every page came. Date 0 reads nothing and still counts as true. Any failure that does not end the program returns false, but only after its message is shown. I still need to check every caller of `load` to see what it should do with a false.

The dialog registry is moving from string kinds and `dynamic_cast` to a table keyed on form type. So I am marking the settlement forms `final`, as the other forms are. The lookup probably matches the exact type, and a subclass would quietly miss its dialog. Tests should cover these cases: a foreign answer on `tick()` shows `BadPacketText` and leaves `understood()` false; an unknown state keeps the text and the polling; `load` returns true for date 0 and false with a message when a page fails.